Three of our "run beside baseline" benchmarks (ventilation, steam, and the consumption one) each carry their own copy of the same measuring loop and their own round-count constant. The loops alternate the calculation with the baseline over fresh database copies, take medians and report the same counters. They are easy to let drift apart, and any fix has to be made three times. I want one shared measurement, with every benchmark's reported counters unchanged.

Today each benchmark runs three rounds. In each round it refreshes the database, resets the peak-resident tracking, times the calculation against the connection string and records the peak. It then takes another fresh copy and times the baseline on that copy. The medians become the iteration time, plus counters for run_s, baseline_s, ratio, ratio_target, run_peak_MiB and peak_target_MiB. The differences are small. The counted quantity has a different name in each: "consumers", "units" or "rows". The baseline's signature differs too, since consumption takes an extra work argument. Only consumption also reports per-consumer microseconds. So I'll write one template in the shared header beside median. It takes a calculate callable given the connection string and a baseline callable given the copy's path that returns a count, and it also takes the counter name. The two targets go in a small struct so the arguments don't become a run of bare doubles. An optional per-item name, when given, adds run_us_per_<item> and baseline_us_per_<item>. Consumption binds its work through a lambda.

The round count moves into the helper, and the per-file constants go away. I keep the order in which fresh() is called exactly as it is now, so the timings stay comparable. Per-item counters divide by the count, and a zero count would give infinities. That was already true before. A test, or just a run, should confirm that each benchmark still emits the same counter names and values as before. In particular, consumption must keep its "consumer" per-item counters, while ventilation and steam must still not report any.